Sheets now carry more than they used to: the maximum level the race allows the class, unarmoured armour class, movement, weapon and nonweapon proficiency slots, and the thieving skills, with the points a player adds to each. Files saved by earlier Quillmere versions hold none of these, and some also have empty saving throws and THAC0. Such a file should still open, and once it is on a sheet, everything that follows from its race, class and abilities should be filled in. Nothing the player chose may change, the skill points should start unspent, and the format version should move to 5.

Today the writer stamps files with version 4, and `writesTheDocumentedFormat` checks for that. The field list ends at `RLMETH`, so the version 3 fixture `elf-mage-v3.quillmere` holds every field, and `earlierVersionsOpenAsTheyWereSaved` expects `fieldCount` texts from it. Once the field enum gains `MAXLVL`, `ARMC`, `MOVE`, `PRWS`, `PRNS`, the eight `TP*` point fields and the eight `TS*` skill fields, both of these are wrong. The saved format changes, so the version becomes 5. The version 3 file now holds only the fields up to and including `RLMETH`, so the expected count is `indexOf(Field::RLMETH) + 1`.

The harder part is what an older file looks like after it is opened. The reader's job is to hand back the texts the file holds, and I want it to stay that way. It should not reach into the rules. So filling in the rest belongs to the sheet. The file is read with `readSheetJson`, loaded onto a `Sheet` with the ability rules attached, and then `deriveFromChoices` runs over it. That is the same rule code the live window uses, so an old file comes out the same as a character built fresh. The alternative is to bake the values in at read time, in a version-specific migration step. That would duplicate the rules and drift from them.

For the test I build a version 4 file in place rather than adding another fixture. I take a fresh sheet's texts for every field up to `RLMETH` and override the ones a Dwarf Fighter/Thief would have: abilities, the racial flag, race and class. I attach an empty roll log through `rollLogJson`. A Dwarf Fighter/Thief is a good case because it touches nearly everything new. It has racial saving throw bonuses, a multi-class maximum level, dwarven movement, proficiency slots from the combined classes, and thieving skills adjusted by race and Dexterity. Because the fresh sheet supplies the base texts, the saving throws and THAC0 start out as whatever a fresh sheet holds, which the test treats as empty. That checks that derivation fills them in rather than only the brand-new fields.

The invariant I care about most is that deriving touches only `FieldKind::Derived` fields. So I record the changes and fail with the field's name if any of them is of another kind. The point fields are `StepState`, and they must stay empty, meaning unspent. `TPPP` therefore shows as empty while `TSPP`, `TSOL` and `TSCW` come out as 0, 10 and 50. I pin the concrete values as joined strings: saving throws and THAC0 as "13 14 12 16 15 20", and "+4 vs magic and poison", "15/12", 10, 6, 4 and 5 for the bonus, level limit, armour class, movement and slots. A wrong value then shows up as a readable mismatch rather than a bare boolean.

The second edge is idempotence. Opening the same sheet twice, or deriving after the window has already done so, must not churn the undo history or mark the file modified. So I run `deriveFromChoices` a second time under recording and require no changes at all.

Elsewhere this ripples out. The statistics roll test's expected event order grows, because the race, class, points and Dexterity now each bring the skills, and moving, levels and proficiency slots follow race and class. The window guidance tests gain a check that a class the accepted race forbids is kept but marked. Those are probably the parts most likely to need adjusting once the rules land.